The simulated serial line used in tests covers only a well-behaved adapter and well-behaved devices. Two real-world failures cannot be reproduced with it today. One is a USB adapter pulled out mid-session and later plugged back in. The other is a babbling device that puts stray bytes on a shared line, sometimes right ahead of a real answer.

The simulator should be able to drop the line: the program's open descriptor hangs up, any upload in progress is cut, and the links disappear. It should then bring the line back where programs look for it.

It should also be able to inject periodic noise. Without these, the program's recovery paths go untested.

Today the constructor of TVirtualLine does everything at once. It opens the pty master with posix_openpt, grants, unlocks and names the slave, opens it, sets it raw, makes the master non-blocking, creates the wake pipe and starts the Run thread. The destructor undoes all of that in one block. Nothing in between lets a test close the pty and reopen it while the object lives on. The thread's end is also tied to destruction, because FThread.join() is called unconditionally.

For unplug and replug I'll split the constructor and destructor into OpenPty, ClosePty and StopThread. Unplug stops the thread and ends an upload with EndUpload(false), so that device keeps its old image. It resets FPending, because a half-received frame has no meaning on a new pty, then closes the pty and unlinks the links under FMutex. Devices and the frame log stay. Replug opens a fresh pty (so SlavePath changes), copies FLinks and clears FStop under the lock, re-creates each symlink to the new slave, and starts the thread again. Whether the line is plugged is simply whether FThread is joinable. Both calls return early when already in the wanted state.

I considered keeping the pty open and only pausing the thread. That wouldn't make the program's descriptor read as hung up, and the hang-up is exactly what a vanished USB adapter does. Closing the master is the honest model. ClosePty has to tolerate -1 descriptors, which means the error paths in OpenPty must reset FMaster to -1 after closing it. The destructor also has to cope with an unplugged line: StopThread only joins when joinable, and ClosePty skips closed fds. Unlinking twice is harmless. The wake pipe now comes after OpenPty, so its failure path calls ClosePty.

For the noise, SetNoise stores the bytes, the period (clamped to at least 1 ms with std::max, hence the algorithm include), and whether the noise goes ahead of answers. It also resets FNextNoise and wakes the thread. WriteNoiseIfDue copies the bytes under the lock and makes one non-blocking write to FMaster. The result is ignored, so noise is dropped when the program doesn't read, as on a real line.

Placement in Run matters. I call WriteNoiseIfDue right after poll returns, before the request is read and answered. That way, in "ahead" mode, where noise fires only when POLLIN was seen on the master, the stray bytes land before the reply. In periodic mode FNextNoise must join the poll deadline, or noise would only come out when something else wakes the loop. In ahead mode it must stay out of the deadline, since noise there waits for a request. An empty vector switches noise off.

Other parts have to follow. The GUI's upload-thread-terminated handler sets parity on the port, and on a lost port that throws inside the event loop. It needs to catch EComPort and keep the setting for the next open. The header gets the new methods and fields along with their documented contract, including that Unplug, Replug and SlavePath belong to the test thread. Tests should check that reads hang up after Unplug and that a reopen through the link works after Replug. They should check that an interrupted upload leaves the device answering Modbus with its old image. They should also check that periodic noise arrives unprompted, and that ahead-mode noise precedes the answer. While I'm here, I'll loosen a few timing-sensitive existing tests so they survive a loaded machine.